The `DrawnText` test helper, which turns the feedback buffer of a draw call into readable text, is harder to follow than it should be, and it only drops a repeated glyph when the repeat directly follows the first. If a glyph's triangles or a repeated draw arrive out of order, the same character appears twice in the output. If a different character lands at the same spot right after another, it is silently lost. I want each distinct glyph reported exactly once, in reading order (top line first, left to right), whatever the draw order. The output format must stay the same so existing expectations still pass.

Today `DrawnText` walks the feedback tokens. For each polygon it takes the bounding box of x, y, s and t over its vertices and matches the texture box against every glyph cell of the font. A match is pushed as a local `Glyph` record unless its x and y equal those of the last record pushed. Afterwards a `row` lambda and a `stable_sort` order the records, top row first and then by x. The printing loop compares each glyph with its predecessor in the sorted vector. It either pads with spaces, when the gap is a whole number of glyph widths on the same row, or starts a new line prefixed with x, y and height.

The weak point is the duplicate check. Every triangle of a glyph's quad covers the whole cell, so a quad yields several identical boxes. The code only suppresses them when they are adjacent in the buffer and compares position alone, ignoring the character. Two things follow. Identical glyphs that are not consecutive survive as duplicates. A different glyph drawn at the same x and y straight after another is thrown away.

I'll collect matches into a `std::set` of tuples instead. The tuple holds minus the rounded line (`lround(y / unit * 100)`), then x, y, width, height and the character. Ordering and de-duplication then come from one container. Negating the line key gives top-first order with plain ascending comparison. x comes next, so each line reads left to right. Because the character is part of the key, only truly identical glyphs merge. This removes the struct, the lambda and the sort. Patching the old adjacency check to look further back would keep all three and still depend on draw order.

The printing loop becomes a range-for with structured bindings. It remembers the previous line key and x in two locals. The line key starts at `LONG_MAX`, a value a real glyph's key won't take, so the first glyph always begins a fresh entry. The newline prefix is decided by whether the output is still empty. The gap test is unchanged: it must be above −0.01 and within 0.01 of an integer. So the output format should match what the current expectations assert, such as the "12.25 0.15 1.00 CAT" status line. Glyphs whose y differs slightly but rounds to the same line share a key. They are still treated as one line, and the printed y is that of the line's first glyph, as now. Ties on line and x fall back to y, size and character, which is deterministic.

While in the loop, I'll read vertices straight from `f` at offset `i` and advance `i` only after the box is built. This drops the separate vertex pointer. The file now needs `<climits>`, `<set>` and `<tuple>`. In the render test file I'm also replacing the `std::tuple` initializer list for font cells with a plain `int` array. That file's own `<tuple>` include then goes away. I'm writing its two twelfths-based tints as decimals there too.

To pin this down, every existing text expectation should still pass unchanged. Useful cases are a glyph whose triangles are emitted non-adjacently or drawn twice, which must appear once, and two different glyphs drawn at the same position, which must both appear.